The meter picture is saved by writing the BMP straight over the target file. A reader can catch it half written, and a failed save can leave a truncated image behind. The picture should appear only once it is complete and whole, like the other files the program writes.

Right now saveMeterPic converts the meter image to RGB888 and calls QImage::save with the filename and "BMP". That opens the target and fills it in place, so while the bytes go out the file on disk is partial. Elsewhere the project is moving every writer to the shared AtomicFile helper. clsQNSW's company text, the page files and the profile strings all go through it, so the meter picture should go that way too.

QImage::save cannot write to a temporary file and then rename it. So I encode into a QByteArray through a QBuffer opened WriteOnly, and pass the bytes to AtomicFile::writeAll. The sync argument is false, because the picture is made again whenever it is missing, the same reasoning the company text uses. I return false on any failure: a null image, a buffer that does not open, an encode that fails, or a write that fails. A test should check that a saved file is a valid BMP and that a failed save leaves the earlier file as it was.